The main window's settings entry (F5, its speed button and menu item) and the quote-reading entries (F9 "读行情软件收市价", F7 exchange quote file) do nothing today. They should open working windows. Any holdings these windows rewrite must leave the displayed totals marked as stale until the next recalculation.

Right now the Session constructor builds the lookups, holdings, orders and fund ledger and nothing else. No object holds the index levels of the newest fund ledger row. Nothing backs the settings window's commands or the quote program sources. So the shell has nothing to wire F5, F7 and F9 to. I'll make the index levels, settings and quote sources session members. Settings and quote sources both need the index levels, so I initialise index_levels_ before them. That matches the declaration order in the header, which decides the real order. Members are better than objects each window builds for itself, because then the settings window and both quote windows share one index levels object.

Settings and quote sources can both rewrite holdings rows. The Holdings totals would then be stale without the holdings object knowing. I don't want those classes to depend on Holdings directly. Instead each gets a holdings_written callback, which the constructor sets to call holdings_.mark_out_of_date(). The lambdas capture this. That is safe because all of these are members with the same lifetime. A test should write a price through settings or quote sources and then check that totals_out_of_date() is true.